When an animated GIF is saved under a preset with a byte budget, the save writes the frames in the old way and only reports afterward whether the budget was met. The GIF dialog should be able to measure the real file for the chosen settings, and the save should write exactly those bytes. If even the lowest quality misses the budget, the user should be asked whether to write the file anyway or write nothing. The test host has to support both questions.

Today the driver asks askGifAnimation with only the shape, writes frame by frame through writeFrame, and then calls reportBudget. I am adding two virtuals to effects::Host. The first is askGifAnimationFile, which also takes the composed frames by file number and hands back an optional measured AnimationFile. The second is confirmOverBudget. The driver will call askGifAnimationFile for ".gif" and send budgeted saves through writeBudgetedGif. The FakeHost used in tests therefore has to override both, or the tests would only exercise the base defaults. Those defaults drop the frames, reset measured and always write.

In the fake I make askGifAnimationFile call its existing askGifAnimation, so gifAnswered, gifPlay and askedShapes keep working. I record the shared frames pointer in askedFrames. On a true answer I return a configurable measuredAnswer, and on a false answer nullopt, matching the contract that measured is only set when the answer is accepted. confirmOverBudget records every file it is asked about and returns overBudgetAnswer, so a test can decline it. Tests should pin down several things. A budgeted GIF save passes frames in file order. When there is a measurement for the very request, those bytes are written. A declined over-budget file writes nothing. A fitting file never triggers the confirmation. Saves without a budget still take the per-frame path.